The file for the view commands, the active pane, the bottom area and the log's commands also holds the code that shows the current transfer mode on the toolbar. That code belongs with the rest of the transfer-mode command. The view file should hold only what its header comment names, with no change in behaviour.

ShowTransferMode keeps the toolbar's actToolbarTypeSet action in step with the settings. It clamps AppSettings()->TransferMode to 0..2 and sets the text to "Ascii Mode", "Binary Mode" or "Auto Mode". It sets ImageIndex from the matching AppImage entry. It builds the icon from TransferTypeImage at ImageListSm's width. None of this is view, pane or log work. The form's header is gaining a block for the remaining commands, with the transfer mode in its own source file, main_form_transfer_mode.cpp. So I am moving the body there unchanged rather than leaving it here.

This function is probably the only reason this file includes app_images.h and command_images.h. I will drop both includes once it is gone, and check that nothing left here still needs them. The new file has to carry those includes. Nothing else changes, including the clamp for out-of-range values and the declaration on TTarnwickFTPApp.

A test should pin down the visible result. Each setting of TransferMode gives the right action text and image index. A value outside 0..2 falls back to the nearest end.